When the language selector opens again after a language has already been chosen, it still shows its fixed captions. Its title, radio buttons, OK button and the name shown for the picked language ignore the current language. The selector should follow the window's language and show the specified English captions under English, so it matches the rest of the window.

Today TForm5 never sets its window title, button captions or OK caption when it is shown. showEvent only lays out the map and names the first time, when image1_ has no pixmap. pick() writes latin(languageInfo(language).selectorName) into edit1_, so the name shown is always the fixed selector name and never a caption in the current language. I plan to add an applyTexts() that runs at the start of every showEvent, not only on the first layout, because the selector can be shown again after the language changes. It sets the title and suiButton1_ from fixed windowText keys, and each radio button from a windowText key built from its language's suffix. Since caption lengths differ, each button is resized to its sizeHint.

pick() uses the same suffix-keyed lookup for edit1_. Other places are moving to windowText-based captions as well, so this follows that pattern. The caption table probably needs the selector.title, selector.ok, selector.button.* and selector.name.* entries, which I still need to check. A test should show the selector under English and check the title, every button, OK and the picked name against the specified captions.